Date-to-text formatting routes every numeric field and the fractional-seconds field through printf-style formatting. When a requested width is larger than the scratch buffer, the reported length is used as the copy length and runs past that buffer. Numbers and fractions should be written directly, digit by digit, with identical output for ordinary dates, bounded output for oversized widths, and no reliance on the printf machinery in this path.

Today putNumber formats into a 24-byte tmp with snprintf, using "%ld" in fill mode and "%0*ld" otherwise, then memcpy's n bytes. snprintf returns the length it would have written, not what fit, so a large width makes n exceed tmp and the copy reads beyond it. The Fraction case formats nanos with "%09ld" and keeps the first digits characters. I will generate digits myself. For numbers I take the magnitude as unsigned long via 0UL minus the value, so LONG_MIN does not overflow. I emit digits in reverse, pad with '0' up to width, capped at sizeof tmp minus one, unless fill is on, then write '-' and the reversed digits. One difference to note: the width now counts digits only, and the sign comes on top, whereas %0*ld counted the sign inside the width. Date fields are probably non-negative, but this still needs a look.

For the fraction, I walk a scale from 100000000 downward and write (nanos / scale) % 10 for each requested digit, clamped to 9. That truncates rather than rounds, as before. Tests should pin zero padding, fill mode, a negative value, a huge width staying bounded, and fraction output for 1 through 9 digits.